Several GUI test fixtures each rebuild the same setup by hand. They point the program folder at a scratch directory and install a memory profile, a recording messenger and a thread job runner. Some also reset the sign factor or release the map data. Each one then undoes its own subset in its own way, so the fixtures drift apart and an omitted restore can leak into later tests. The main-window test is one of them. I want it to get all of this from one shared GUI test base and keep only its own members, with every test still passing.

Today MarevertDlgTest derives from ::testing::Test. It holds a CClassWideValues guard and sets the program folder override in SetUp. It resets CTransBase::s_sign in both SetUp and TearDown, and it owns a CMemoryProfile, CRecordingMessenger and CThreadJobRunner with their scoped installers. The other GUI test files repeat nearly the same members, each with small differences. The grid-building test keeps a class-wide guard but no profile. The point-transform test releases CMapData around each test. The disclaimer tests define their own CProgramFolder helper. Nothing shared enforces that each of these gets restored.

The plan is a shared CGuiFixture base in a support header, plus a CProgramFolder scratch directory that sets the program folder override for its lifetime. I would put CProgramFolder beside the base rather than leave it local to the disclaimer tests. MarevertDlgTest then derives from CGuiFixture and drops its SetUp, TearDown, class-wide guard and the six profile, messenger and runner members. Its m_folder becomes a CProgramFolder. Overriding the folder through a member object, rather than in the base itself, lets each fixture decide which directory counts as beside the program. It also fits the disclaimer tests, which need only the folder and use no fixture. I still need to confirm that the base restores s_sign, installs the memory profile and probably releases the map data. This fixture and the point-transform one used to do those things themselves.

CProgramFolder needs a Folder() accessor that returns the path with a trailing separator. The first-grid test used to build that string by appending "/" to the path. I would compute it once at the top of that test and use it for the empty-folder check as well. Path() and File() must keep working, because the test still creates a subdirectory and files under it.

One edge case is member lifetime. Fixture members are destroyed before the base, so the program folder override is cleared before the base's scoped objects go away. A fixture that needs a different runner, like the grid-building one, installs its own scoped runner as a member, and that scope nests inside the base's. Tests that call m_messenger or m_profile now depend on the base naming those members exactly that way, so I will check the names. The existing tests should pin the behaviour down. The disclaimer answer, the recorded exits, and the case-insensitive name order from FindFirstGridFile, which skips the directory named like a grid file, should all behave as before.